Two start-up problems need fixing. A termination signal that arrives while a message box is open before the main event loop starts does not end that box. And when a stale lock makes the program believe another copy is running, it quits silently even though no copy answers. It should end promptly on a signal, and in the stale-lock case start anyway and say so on stderr.

Today the Received handler sets `ending` and calls QApplication::quit(). Before exec() runs, quit() does not end a message box's own loop, so the box stays up. The old comment says the signal is remembered and the program ends afterwards, but the user still has to dismiss the box. QCoreApplication::exit(0) does end whatever loop is running, including the box's nested one. I am relying on later boxes closing at once, and probably on the window storing as it goes, so the store routine still runs. I need to check that the code after each box looks at `ending` rather than assuming the user closed it.

The second problem is that when BecomeFirst() fails, main calls RequestShow() and returns 0 whatever the result. With a leftover lock and no running copy, the program just does nothing. I will use RequestShow()'s result: return only if a first copy answered, otherwise write a note to stderr and carry on starting. This needs RequestShow() to return a meaningful bool, so its implementation needs a look. Tests should cover a stale lock with no live copy, which must start, and a signal sent while a start-up box is open, which must close the box and end the program.